There is no way to get a small preview picture of a fax for a file manager to show. I want a `thumbnail IN.apf OUT.png SIZE` command that writes a grey PNG of page 1, no larger than SIZE pixels in either direction, and drawn in the real shape of the paper. A normal-resolution page must not look squashed next to a fine one, and a short page should come out wide. A bad size must be refused.

The command tests run the program through `run()` and check its exit status and output, and sometimes the files it writes. None of them can read a written file back as bytes yet. So I need a small `readFileBytes` helper, which means including `<fstream>`. To check the thumbnail's size I don't need to decode the PNG. The IHDR chunk always starts at the same place, so width is the big-endian word at byte 16 and height is the one at byte 20. A size guard of more than 24 bytes keeps those reads inside the buffer.

The key property is shape. A fax page is 1728 dots wide, and its vertical density depends on fine versus normal resolution. Scaling raw pixel counts would make a normal page look half as tall. So I test three pages. A fine page of 2200 lines, about 8.47 by 11.22 inches, should come out 97×128. A normal page of 1100 lines is the same paper and must give the same 97×128. A fine page of only 400 lines lies wide and should give 128×31, which also shows that SIZE limits the longer side rather than always the height.

I also want a bad size refused: size 0 on the sample fax should exit with status 1, probably through the usage-error path. The command itself, the usage text, and the thumbnail pixel and grey PNG helpers live elsewhere and have to be in place for this test to pass.